The document search only matches literal text, so amounts are hard to find. A payment stored as "1500.00" is not found when someone types "1.500", "1.500,00" or "1500,00", which is how people here usually write amounts. Typing an amount should also find every document whose sum equals it, however the amount is written, alongside the documents whose line contains the typed text. Text search must keep narrowing as the user types. Typing a longer amount, such as "12.500" after "12.50", must match the new amount and not narrow the earlier results.

Right now `DocumentSearch::setLines` keeps the folded lines in `lines_` with their offsets in `starts_`. `find` folds the typed text and, unless it cannot be folded or holds a newline, builds `found_` in one of two ways. If the text extends the previous search, it drops lines that no longer hold the needle. Otherwise `scanAll` rescans the whole buffer. Either way the match is byte for byte, so "1.500,00" can never meet a stored "1500.00". The stored and typed forms differ in both the thousands separator and the decimal mark, and stored sums vary too: "200", "75.5", "12.", ".50". Turning the typed amount back into stored text and searching for that would mean guessing every one of those forms. Comparing numbers is simpler and exact.

So I will read each line's `suma` field once, when the lines are set, into a vector of amounts in bani. That field sits after the second comma. Folding keeps digits, points and commas one byte for one byte, so I can parse straight from `lines_`. A line that has too few commas, or whose field does not parse as a stored amount, gets a sentinel of -1. On each keystroke, `find` asks whether the typed text names an amount. If it does, it adds every line whose stored amount equals it. Typed and stored amounts are parsed by two separate functions in a small amount header, because the rules differ: typed text allows "12.500" as thousands, while in a stored field "1.234" is rejected.

The catch is narrowing. If amount hits went into the list that later keystrokes narrow by text, they would be dropped as soon as the text stopped appearing in them. Worse, "12.50" followed by "12.500" names a different amount, and narrowing would keep the wrong lines. So I will keep the text results in their own vector, `textFound_`, which narrows and rescans exactly as `found_` does today. The amount is looked up fresh on every call. When there is no amount, `find` returns `textFound_` as it is. When there is one, `addAmount` walks every line in order with an iterator into `textFound_` and keeps a line if it is a text hit or its amount matches. The result is then sorted and free of duplicates without a separate merge. This costs one pass over all lines per keystroke, only while an amount is typed, which I consider fine.

Edge cases. `fieldOf` needs a comma after the field, so the amount field is only read if another field follows it. That still needs checking against the stored format. The sentinel -1 can never equal a typed amount, since typed parsing rejects a leading minus. An empty search gives no amount, so every line comes back. `setLines` must also clear `textFound_`, or the next narrowing would work on stale lines.

Outside this file, the header needs `amounts_`, `textFound_`, `readAmounts` and `addAmount`, and the new amount header has to exist. The search view is also getting a label that shows how many documents were found, sized so the search field keeps its width.

Tests should pin down both parsers with tables. The typed side should accept "12.500", "12.500,00", "12,", " 1.234.567,8 " and "007", and reject "12,500", "12.5000", "1 500", "-5", ",5", non-ASCII digits and overlong values. The stored side should accept ".50" and "12.", and reject "1.234" and " 200". A typing test should enter "1.500", "1.500,00", "1500,00", "1500" and so on in sequence and check that each finds the right document and the right count. That sequence shows a longer amount is not narrowed from the one before. The test should end with plain text that finds nothing, then an empty field that lists everything.